Picture-based controls, such as an animation frame, can be drawn but cannot describe their drawing: they have no way to report which device pixels a picture frame covers or to key whether that drawing has changed. Controls that describe their drawing need this, so unchanged frames are recognised and left unrepainted.

Today CControls::DrawPicture looks the picture up in skin::PictureCache, takes the control's width and height from m_rect, and draws the frame's strip, QRect(frame * w, 0, w, h), at the control's top-left. No path gives the area that call touches or a key for its content. CAnimation, and other picture controls later, need both to build a recording part. I am adding a base-class helper beside DrawPicture, so every subclass does not repeat the lookup and the frame geometry.

The bounds have to match what the painter actually writes. A frame index past the picture's width, or a picture shorter than the control, gives a source strip that is partly or fully outside the image, and the painter draws only the part inside. So I intersect the source strip with picture->rect() and then translate it to device coordinates. A missing picture, a non-positive size or an empty intersection returns an empty Part, and callers skip it by checking bounds.isEmpty(). The key is built with DrawStateKey from the pixel rect, the picture's cacheKey and the frame, so the part changes when the picture is reloaded. A test should pin down a frame beyond the strip (empty), a short picture (clipped bounds) and a key that changes with the frame.